The check for whether a name can be written as a plain double-quoted identifier (printable ASCII, within the byte limit, no double quote) is implemented separately in several places. The quoting helper in this file has its own word-at-a-time scan, and another module keeps a private variant that also flags quotes. Any fix to one copy can silently miss the others. One shared classification should decide this, with unchanged results for every name.

Today `appendPlainQuoted` does its own scan. For names under 8 bytes it loops and rejects anything outside 0x20..0x7E or equal to '"'. For longer names it reads 8 bytes at a time, with the last chunk overlapping the one before, and folds the out-of-range test and the quote test into one `bad` mask. Another file already has a file-local `identifierKind` that runs the same scan but keeps `bad` and `quote` apart, returning Plain, Quoted or Other. `plainIdentifier` repeats the range part once more. I want that classification declared next to `plainIdentifier` and `kMaxIdentifierBytes` in the shared header, with the private copy dropped. Then `appendPlainQuoted` can simply require `IdentifierKind::Plain`. This is the same condition it tests now, because Quoted covers exactly the printable names that hold a quote, and both cases return false.

The rest of the function stays as it is: one `append` of `name.size() + 2` quote characters, then the copy into the gap. The `<cstring>` and `<cstdint>` includes may become unused here and still need a look. Tests should check that the helper and the classification agree across lengths 0, 1, 7, 8, 9, 63 and 64. They should cover a quote, a control byte, 0x7F and a high byte placed in the first chunk, a middle chunk, and the overlapping tail. They should also confirm that `out` is left untouched whenever the result is false.